Names and comments can only hold Latin-1 today. A construction point called "α", "€" or a CJK name gets turned into "?" when it is loaded, so names beyond Latin-1 are lost. Users who label objects in Greek, or who use currency signs or Asian scripts, need every letter kept through save and load. The length limit on a name should count letters and not bytes, so a Greek name may be as long as a Latin one. Older Latin-1 files must still open correctly, and a file with a byte order mark must still load.

At present the program's texts are single-byte Latin-1. On load, fromutf8 decodes the file's UTF-8 and turns anything Latin-1 cannot hold into "?". On save, toutf8 encodes the text again. qstr builds QStrings with fromLatin1. The limits in token, Strings::add, field, and the comment readers all count bytes. If I only dropped the "?" substitution, multibyte names would run into those byte limits and get cut in the middle of a character. So I will make UTF-8 the internal encoding everywhere. fromutf8 returns valid UTF-8 unchanged and converts invalid bytes as Latin-1 into UTF-8. toutf8 does the same in the other direction. qstr switches to fromUtf8.

Every length limit has to count characters. I will add two helpers: characters, which counts the bytes that do not continue a character, and characterbytes, which gives the byte length of the first n characters so a text can be cut without splitting one. token takes whole characters up to TokenMax. Strings::add checks characters. field, commentfromdialog, readcomment, and the failure text in readconstruction cut with characterbytes, and the macro comment reader checks characters. readcomment gathers up to 4 * CommentMax bytes before it trims to CommentMax characters, because a UTF-8 character is never more than four bytes. Other places that treat a name's bytes as its length probably need a look too, for example drawing or width measurement.

There are edge cases. A name of exactly 63 two-byte letters has to be accepted, and 64 letters must not load. Because token now stops after 63 characters, the remaining letter sits where a delimiter is expected, and interpreting the line should fail. Alpha and beta share their first byte, 0xCE, so a test has to show they stay two separate names and do not collapse into one.

In the file test I will save six names: a Latin one, α, β, €, a CJK name, and 63 Greek π. I check that the count is 6, that each name comes back, and that 64 π fail to load. I also change the legacy expectations: "M\xfcller" should now read back as UTF-8 "Müller", and "€" should survive where it used to become "?". The settings test gets a Greek letter in the printer name as well.